When the server's password changes while an address book is open, a save or a refresh fails because the login is refused, and the user is left stuck. The user should instead be asked for the login again over the window, with the address kept as it is. The step should run again with the new login, and Cancel should leave the document unchanged.

Today the login dialog only appears while opening a book. Once the session is adopted in load, the login and address it used are not kept anywhere, so a later refusal during saved or refreshed has nothing to reopen the dialog with. I'll store the login and the typed address on the actions object when the session is adopted, as sessionLogin_ and sessionAddress_. I'll add signInAgain, which returns false unless there is a session and the problem is a refused login. When it does apply, it opens the dialog with the address read-only, the book's title and the problem text. On acceptance it sets the new user and password on the DavSession, which also clears the network layer's access cache, so requests from then on use the new login without asking again. It then saves the login and calls retry.

If another document replaced the session while the dialog was up, the answer counts as a cancel. Saving the settings and the secret is split out of remember into rememberLogin, so the book key is written only when a book is opened. finishSave gathers the end-of-save reporting so that both the cancel path and the normal path can use it. A test should cover both save and refresh, covering the dialog's title, the problem text and the read-only address, that Cancel leaves the document as it was, and that the right password then completes the step.